Editing a block definition is slow and can leave stale extents. Every edit to an entity inside a definition, and every move of its origin, makes each indexed container walk all its block references and re-index them on the spot. A tool that changes thousands of entities repeats that walk thousands of times. Also, a definition that nests another definition can keep an outdated content box after the inner one changes. The wanted outcome: edits stay cheap no matter how many are made, and area queries, picking and every definition's content box always reflect the current nested content.

Today each change in a non-layout container (takeIn, geometryChanged, setErased, putOrigin) calls definitionChanged(name_) on the block table, which probably reaches blockChanged(blockName) on each container. blockChanged ignores the name, returns early when the container isn't indexed, and otherwise updates the index box of every live entity that has a filterBlockName. That work is eager, so a batch edit repeats it once per entity. The content box cache is per definition and is cleared only by edits to that definition or through forgetContentBox() on one instance. An outer definition's box, which takes in references to the changed one, can therefore stay stale.

I'll make blockChanged() take no name and just set referencesStale_ = indexed_. A private settleReferences() does the re-indexing once, at the start of ordersInArea and visitArea, before the index is read. Neither the name nor the nesting depth is used, so definitionChanged() loses its argument everywhere. For content boxes, tracking which definitions nest which would be fragile. A global atomic change count is simpler: forgetContentBoxes() bumps it, and contentBox() drops its cached box when the count it stored in contentBoxCount_ differs. The count is shared across drawings because a definition may outlive its drawing while a caller holds it. The cost is that an edit in one drawing makes the others recompute their boxes. The counter starts at 1 and contentBoxCount_ at 0, so no box can pass as known before it has been worked out. The local contentBoxKnown_ resets in takeIn and the other edit paths stay as they are. I'm also adding a static orderOf helper around EntityUpkeep::drawOrder.

Tests should check three things. After an inner block grows, an area query over model space finds the outer reference. The outer definition's contentBox grows too. A batch of edits only marks containers stale and does no re-indexing until the next query.